Two readers each keep a private copy of the test for "this file is a keyed table as Tessel exports it". The GDAL colour-relief reader and the GRASS reader each have their own version. New readers are on the way for GIMP, gnuplot, QGIS colour maps, QML and MapLibre, and they need the same two tests. Without shared versions each would copy one of them, and the copies would drift apart. The two flavours should be usable from any reader, and GDAL and GRASS should behave exactly as they do now.

Today the GDAL reader has a static `keyedTable` over its stops. Every stop must sit on a whole symbol, must not be a percentage, and must follow the previous one by exactly 1. The one exception is when both it and the previous stop have alpha 0 and it lies higher. Stops with alpha above 0 go into the `ShadeTable`. The GRASS reader has its own `keyedTable` with a different rule. A gap of undefined symbols ends at a half-symbol rule coloured like the rule below it. That rule must lie more than 1 above its predecessor and be followed by the next whole symbol 0.5 later. Both functions take `std::vector<Rule>`, which is already a shared struct, and `wholeSymbol` and `toRgb` are reachable from both. So moving them into the common source is cheap.

I keep both bodies as they are and give them distinct names, `keyedRules` for the alpha-bounded flavour and `keyedHalfSteps` for the half-step flavour. I declare them in the shared header next to `ruleValue`. The comments say which formats use which: half steps for formats with no "no colour" value, such as GRASS and gnuplot. Merging them into one function with a mode flag would be possible, but two plain names are simpler to read. I change `readGdal` and `readGrass` to call the new names and delete the local copies. Existing tests for GDAL and GRASS keyed detection should pass unchanged. It is worth pinning down that a half-step rule whose colour differs from the one below yields no table, and that a gap bounded by alpha-0 entries gives a table that leaves the symbols in between unset.